Large rotated brush tips are slow to paint. Every dab of a turned tip samples every pixel of the tip, even though big tips are mostly one colour across wide regions. We want turned dabs of large tips to cost less, with pixels identical to what full sampling gives, including at shape borders and around stray odd pixels.

Right now the BrushTip header keeps documentTip, the tip sizes, the folder and the pending request. Nothing records which parts of documentTip are a single colour. So when the stroke code turns a tip part through rotateTipPart, it has to sample every pixel. I want a UniformTiles value stored beside documentTip and built in the same place, so the rotation can fill blocks that read only single-colour tiles without sampling them. The danger is that the tiles get out of step with the image. So every place that writes documentTip has to refresh them: makeTip after drawShape, the early return that blanks the tip, and a new setTipImage. Tests currently assign tip.documentTip by hand, and one of them also clears stale by hand. They should go through setTipImage instead, so the tiles stay in step and any waiting request is treated as replaced. This header needs raster/rotate.h for the type.

Tests should check that rotating with tiles gives exactly the pixels of plain sampling. That covers several angles, stretched column maps, block edges, a single odd pixel inside a tile, and a corner pixel. They should also check that tiles belonging to another image are not used. The clipped-dab test should include a large tip so the tiled path actually runs.